When the teacher closes the program and reopens the same class, the student groups that were already admitted should come back automatically. The class should keep its code and port, and the groups should resume with whatever they measured while the program was closed. The teacher should not have to admit everyone again.

The host can already be closed and opened again with explicit settings, and an earlier test checks that a second class gets a different port from the broker. What I need to pin down is reopening the same class: close `host_`, then call `open` with the broker's previous port bound to 127.0.0.1 and the flag set to true for a reopen. After that, `displayedCode()` must equal the code from before, so students need no new code. The admitted group accounts must also survive the restart and not be dropped, probably by persisting them and restoring them on reopen; I still need to check where that state lives.

The test should wait, within `joinMs`, until group a is seen as present again. Its latest run's ledger must have no missing entries, which shows that data measured while the host was down was backfilled. `batchesReceived` must be above 20. `groupAccounts()` must still report 2, so reopening neither duplicates nor loses accounts.